Chinese text that GBK covers but GB2312 does not, such as rarer characters and traditional forms, should read and write correctly on a Chinese-language system. Every page (settings, Wi-Fi, Bluetooth) should show and send these characters as their GBK bytes, with no fallback to the narrower code page.

The codec test only round-trips characters that GB2312 also has, so nothing checks GBK's own range. That range uses lead bytes 0x81 to 0xA0 and trail bytes below 0xA1. If any path treats those bytes as invalid or decodes with the smaller table, these characters turn into replacement marks or wrong bytes without anyone noticing. I want the converter pinned on a handful of such characters in both directions: a character from the low lead range, ones with trail bytes below 0xA1, and traditional forms.

The codec alone is not enough, because each page can build its text line its own way. So I am adding a round-trip test over the mfg, wlan.sta and bluetooth.friendly_name fields. It checks what each control shows after a read, and the first four bytes each one writes back. The older WriteBuilder::Text helper probably has no callers once pages pass through already-decided bytes, and I will confirm that before dropping it.